The classic widgets each hand-roll retain/release for their pictures: a raw pointer, a destructor that drops it, and a setter that juggles refcounts. Each also copies the Control-click restore-default logic. The classic fader also defines its own style bits, which duplicate the newer generation's. Please unify all of this so ownership and default-click behaviour live in one place and cannot drift.

Today VerticalFader keeps a raw Picture* handle. setHandle retains the new picture, releases the old one and stores it, and the destructor calls setHandle(nullptr) to drop the last reference. The classic ValueWidget base does the same for background, and Dial and CurveView hold raw pictures the same way. VerticalFader also declares styleZeroTop and styleMouseInvertV in gui::classic, apparently duplicating the newer generation's bits. In mouse it checks buttons against defaultValueClick inline. I want one owning holder, HeldPicture, with reset and get. The members become that type, the hand-written destructors go away, and the getters return get(). The default-click branch moves into a base helper, restoreDefault, which returns true when it handles the press. That lets mouse become one early-return condition.

For the styles, I include the newer Fader.h and drop the local constants. ShaperPanel then passes styleMouseInvertV without the classic:: prefix. Any other caller using classic::styleZeroTop still needs a look. The values of those newer bits need checking against the old 32 and 64.

Tests should cover three things. Swapping handles, including to null, should leave correct refcounts, and destruction should release the handle. Exactly left plus Control should restore the default and notify when that makes the widget dirty, while left plus Control plus another modifier should fall through to dragging.